When a settings screen waits for the player to press a new pad button for a binding, that press also moves the focus or clicks the focused item. While a screen is capturing a button, the pad should neither navigate nor activate anything. Only the screen should see the press.

Today ui_focus_frame has an early path that calls release_buttons, closes the board, clears focus and returns. Otherwise it reads a direction through asked_direction and goes on to move the focus and press. A binding screen has no way to tell the focus system "this next button is mine." The press it is waiting for is therefore also taken as navigation or a click, and focus can jump or something can activate. I'm adding a capture flag with a setter, ui_focus_set_capture, declared in the header next to the other screen-facing calls. When the flag is set, ui_focus_frame releases buttons and returns before any direction or click handling.

Unlike the existing early exit, capture keeps the focus index and board state. When the screen clears the flag, the highlight should come back where it was. I release buttons rather than just skipping, probably so that a held "carrying" press doesn't stay stuck down. The binding screen has to set the flag while waiting and clear it afterwards, and that still needs wiring. A test should check that with capture on, a d-pad or A press changes neither focus nor clicks, and that focus is unchanged once capture is turned off.